The linker's section bookkeeping holds the same logic in more than one place. Linker::scnsOf walks an input's numbered sections and fills in each entry's header, data, relocations and line numbers by hand. A shared helper does exactly this walk, but it hashes each name again, so scnsOf cannot use it without paying for a second hash. The ".fill_" prefix test is also written out twice in this file. I want one copy of each piece of logic, with no extra hashing and no change in which sections are found or which names count as fill or linker names.

Today scnsOf reserves its vector, then for each entry of cScnNum it builds a SectionKey. It uses key.hash both to register the name in cScnIndex through addOfInput and to look the name up in cSections. It then copies part<0> through part<3> into hdr, data, relocs and lines. numberedSections already performs the same walk, but it builds its own SectionKey internally and gives make only the name. The duplication exists because calling numberedSections would mean hashing every name twice, once for the index and once for the lookup. In a hot path over every input that is a real cost.

So I extend numberedSections so that make receives the name and the hash it has already computed, then reuse that key for the cSections find. scnsOf then becomes a call with a lambda that builds the InputScn from addOfInput(name, hash). The reserve is left to the helper, which already makes it, and the comment on the helper now documents the hash argument. Every other caller of make has to take the extra parameter, including the numbered-sections test, which can simply ignore it. The rule that a name numbered twice shares the parts of its first number stays with the helper. scnsOf probably behaved the same way already, through find. The lambda captures this and returns InputScn by value, which is fine because emplace_back moves it into place.

For the prefix, isFillName and mayBeLinkerSectionName both test for a name that is strictly longer than kFillPrefix and starts with it. I pull that into a small hasFillPrefix. It must keep the strict ">", so that a name that is exactly ".fill_" is neither a fill name nor flagged as a possible linker name. A test should pin this down: exact ".fill_" is rejected, ".fill_12" is accepted, ".fill_x" is a possible linker name but not a fill name. Tests should also check that scnsOf still yields matching parts for each number.